The show cannot finish loading until the music has been decoded, because the load step and the music start are one call that runs only once every file, music included, is in. The rest of the loading should happen as soon as everything but the music has arrived. The music should then start on its own once it is decoded, so the show is ready sooner.

Today QuillhavenStartShow does four things in a row: LoadShowObjects, DropPicturesDecodedAhead, StartShowMusic and RecordSpansOnTimeline(false). The header comment says it fires with "all data in", so object loading and dropping the pictures decoded ahead wait on music decoding, which is probably the slowest piece. I split this at the music boundary. A new exported QuillhavenLoadShow keeps the loading and the cleanup, and QuillhavenStartShow keeps only StartShowMusic and the timeline recording. The comment table needs matching entries: load when all data but the music is in, start when the music is decoded too. I prefer two exports over a flag on one call, because the JavaScript side can call each at its own moment.

The page-side code that calls into this module still needs a look. It must call QuillhavenLoadShow when everything except the music is ready, and QuillhavenStartShow only after that and after the music decode. The order matters. The start call must never run before the load call, even if the music happens to finish first, or the timeline would record with no objects loaded. A test should pin down that QuillhavenLoadShow runs before QuillhavenStartShow whichever finishes first, and that each runs exactly once.